When the app starts with a saved sign-in, it waits for the service to answer before it shows anything. Offline, the user cannot get to their conversations at all. The app should open straight to the last user's screens and confirm the session in the background.

At start, AuthService::bootstrap sets the stored token and then waits on me() before it marks the user as authenticated. The local store already holds the inbox, but nothing records whose store it is, so there is no user to show before the service replies. I'm adding a session table through the store's saveSession, and a static storedUser lookup that AuthService reaches through a function it is given. In AppState::wire I hand it &LocalStore::storedUser. In followCurrentUser, each time the user is followed and the store is open, I save the origin and the current user. That keeps the stored copy in step with the latest description from the service.

A shell shown from the store begins in the Connecting state and may end up Offline. It needs a later successful request to confirm it. Rather than add a separate retry timer, I reuse InboxViewModel::loadFinished. An answered load calls serviceReached, and that makes one me() call when the session is not yet confirmed and no check is already under way. Tests should cover three cases: a stored user is shown before me() returns; the shell drops to sign-in when the token is rejected; and the state returns to Online after an inbox load that got an answer.